The tray test fixture starts its own Xvfb server inline. It reads the display number the server writes, polls with xwininfo until the display answers, and kills the server in teardown. Any other test that needs an X display would have to copy all of this, including the subtle wait: a tray started before the server accepts connections ends at once. Starting a virtual display, waiting until it answers and shutting it down should be shared test support that any fixture can hold. This fixture should keep its current guarantee that nothing runs on the display before it answers.

Today SetUp launches Xvfb with -displayfd 1, a 1400x900x24 screen and -nolisten tcp. It asserts that the process started within kWaitMilliseconds and reads lines until the display number appears, failing if Xvfb exits first. It then calls answers(), which is just xwininfo -root, in a loop bounded by kWaitMilliseconds, polling every kPollMilliseconds and failing if the server finishes. The fixture keeps a QString display and a QProcess server, and TearDown kills server along with program and tray. All of that is generic display handling tangled into a tray-specific fixture.

I want to pull it into a support type, harborlite::test::VirtualDisplay, in support/VirtualDisplay.h, next to FixtureTree, PrivateBus and ProgramEnvironment. The fixture then holds one as the member display. The obvious alternative is a helper function that returns a display string while the fixture still owns the QProcess. That leaves every caller responsible for killing the server, and the teardown list would keep naming it. An object that owns the process can stop it on destruction. This fixture then only asks for display.name(), and the server drops out of the TearDown loop. That works only if the helper really stops Xvfb when it is destroyed, which I need to make sure it does. The answering check should move into the helper too. answers() goes from the fixture, while xwininfo stays because later checks in this file still use it.

The failure contract becomes simple. name() is empty when Xvfb did not start or the display never answered, and SetUp asserts it is non-empty with a message naming both causes. The fixture comment keeps the reason: nothing may start before the display answers, because a tray turned away ends at once. The display is probably brought up when the fixture is constructed rather than inside SetUp, so SetUp only checks the result. environment() now inserts display.name() as DISPLAY. Every other use of the old string member needs a look, as does the xwininfo helper, which probably passes the display too.

A test of the helper itself should pin down that a successful start yields a name beginning with ":" that a client is answered on. It should also check that the Xvfb process is gone after destruction. The tray tests should then pass unchanged with the fixture shorter.